The media part that runs the juke boxes (video, audio and the TV player) and announces new programmes at start-up holds the whole main window. Through that window it reaches settings, texts, menus, dialogs, data-file commands, usage stats and advertising. That ties it to the main window's header, so it cannot be built or tested without the full window. The media part should depend only on the services it actually uses and should no longer know about the main window. Its behaviour has to stay the same: menu enabling, the announced-count storing, the refresh stop and restart, and the notice dialog.

At present Media keeps a reference to frm_merovandilstek and goes through it for everything. It calls w_.settings() and w_.settings_file() to store the announced counts, w_.texts() for the notice title and text, w_.menu(...) to toggle mnu_viewer, mnu_qtv and mnu_radio, w_.dialog() for the notice, and w_.advertising() for options_pub().mode and the refresh cycle. A small helper turns the window into JukeBoxWindow::Owners for frm_video and frm_audio. The coroutine announce() checks w_.unloaded() before and after pop_up(). Because of all this, the media part includes the window's header and cannot be built on its own.

Feeds and Community are being moved the same way in this effort: each takes a struct of references named Owners and reads menu actions through Menus::action. I'll do the same for Media. Its Owners will hold Settings, SettingsFile, LanguageTexts, Menus, DialogHost, DataFileCommands, UsageStats and Advertising. Each one becomes a reference member, and the frm_merovandilstek forward declaration goes from the header. Another option would be an interface that the window implements. That keeps a hidden dependency on the window's shape and doesn't match what the sibling parts are doing, so I'll pass the individual references.

The one thing that isn't a service is unloaded(). I won't hand over the whole window just to ask that. Instead, a set_unloaded callback takes a std::function, and a private unloaded() returns false when nothing was set. That's the same "optional std::function" style Media already uses for refresh_armed_ and side_lists_enabled_. One consequence to watch: if the window forgets to install the callback, announce() will run through pop_up() even after the window has been unloaded. The place that builds Media must call set_unloaded, and that still needs checking.

store_count can't stay a free function in the anonymous namespace, because it needs the members. It becomes a private member taking a bool for video or audio. A small announced_line(bool) helper maps that bool to video_programmes_announced or audio_programmes_announced, and notice() uses the same helper, which removes its duplicated ternary. The body stays as it is: set the line, mark the settings unsaved, call Sauve_ini, then test_sauvegardé. In notice(), r.store is still stored against the line matching is_video, so no call changes which setting it touches. JukeBoxWindow::Owners for video() and audio() is now built inline from texts_, usage_stats_ and advertising_.

Outside this file, the constructor site in the main window has to pass the new Owners and install set_unloaded. The window also has to expose a Menus whose action() returns the same QActions that menu() returned before. Both still need a look. The includes change as well: widgets/menus.h replaces the window header. dialogs_.get() must give the same Dialog that w_.dialog() returned, and I'll confirm that in DialogHost. menus_.action("mnu_radio") is still dereferenced without a null check, as it was before.

A test can now build Media from stub owners without a main window. It should check that mnu_qtv_Click stores nb_vidéos_ under the video line and that mnu_viewer_Click stores nb_émissions_ under the audio line, each time marking the settings unsaved and saving. set_entries_enabled should toggle both menu actions but not enable them while the notice step is running. The refresh should stop and restart through advertising. announce() should return early once the unloaded callback reports true, and should behave as if not unloaded when no callback is set.